The Form1 test that feeds non-ASCII digits (Arabic-Indic three and fullwidth three) into txtControl0 does not really deliver them, so it does not test what it claims. Those characters should reach the widget as real key input, so the hex validation warning and the unchanged cell are actually checked.

The loop in CodeOfPhraseCalledIsTypedInHexKeyByKey uses typeInto to type U+0663 and U+FF13 into txtControl0. It then expects the "Please insert a heximal numeric!" warning and cell 38 still at 0x0A. typeInto probably goes through QTest key simulation. That only maps ASCII characters to keys, so these digits likely never arrive as text. The test then passes or fails for the wrong reason, with no warning raised by the digit itself.

So I build the events myself. I give txtControl0 focus with a mouse reason and process events, so focus handling matches real typing. Then I send a KeyPress and KeyRelease with Qt::Key_unknown and the digit as the event text. Each goes through QApplication::sendEvent, which needs QKeyEvent included. I keep the other ASCII cases on typeInto. The expectations stay the same: exactly one warning, no stored value, then leaveBox.